Generating candidates for a large company is too slow. Profile matching compares codes for every profile row against every record of every employee, and each comparison goes through the general path with its null and numeric checks. Matching should get faster without changing any results.

Right now sameValue always goes through the general route. It checks isNull on both sides, then asks fieldconv::isNumeric about each value before it decides how to compare them. Matching calls it for every profile row against every record of an employee, so with thousands of employees this overhead is paid many times. The datasets probably hand codes over as plain int or QString. When both values carry the same one of those type ids, I can compare the stored values directly through constData. That skips the QVariant conversion machinery, and I leave every other case to the existing route.

The fast path has to agree with the old route in every case. A null QVariant of type QString holds an empty string, so two null strings still compare equal. I should check whether the old route ever told a null string apart from an empty one. Equal ints stay equal. Mixed types, such as an int against a numeric string, still fall through to the general logic. A test should pin these cases down, and a benchmark would show the gain.